The application and each GUI test set the Fusion style separately, each with its own copy of the same call. The app and the tests should install one shared application look from a single place, so the tests always run under the same style users see and the two cannot drift apart.

Today the startup code in SetUpApplication sets the style itself with QApplication::setStyle(QStyleFactory::create("Fusion")). Each test's initTestCase repeats that same line, in this selection-file test, the output test and others, and then calls installFontSubstitutes. Any change to how the look is set up, such as a palette or a fallback when Fusion is missing, would have to be copied into every one of those places. If one copy were missed, the tests would check a look the user never sees. The font setup already lives in a shared helper under gui/widgets, so I am adding an installApplicationStyle helper in gui/widgets/app_style.h that follows the same pattern.

This file then calls installApplicationStyle() instead of the QStyleFactory line and no longer includes QStyleFactory. The order stays the same: the style goes in first, then the font substitutes. The other tests and the startup code get the same change. I still need to check that the helper is built into the library these tests link against. The existing tests, run under the shared helper, should still pass with their current expectations.